The test code still calls the detection and synthesis routines and names their types unqualified: IntervalSet, PulseCountTable, StepwiseProtocol, DetectionStudy, RestErrorHeader, SeriesHeader, MessageRecorder and the get/free functions. These now live in their own namespaces (detection, synthesis, and views for PulseHeaderPtr), so the unqualified names no longer resolve. The record helpers that drive the shared re-use and capacity tests need to name everything through its namespace again. The tests must keep checking exactly what they checked before, so re-use, capacity and cleaning behaviour stay covered across the namespace split.

The file defines a set of record structs (IntervalSetRecord, PulseCountTableRecord, StepwiseProtocolRecord, DetectionStudyRecord, RestErrorRecord, SeriesRecord). A template further down drives them all. Each record exposes a Ptr alias, get for a given Size, asked, capacity, cells, soil, clean and release. Today they name IntervalSetPtr, getIntervalSet, addInterval, freeStepwiseProtocol, MessageRecorder, getCutOffSeriesHeader and the rest bare, as if everything sat in the global namespace.

Those names have moved. The detection types and functions go under detection, and the series, message and randomness types under synthesis. The detection constants were already written detection::kPrimitiveMethod and detection::taskBlindDetection in some callers. The other test helpers need the same treatment: dump overloads taking synthesis::SeriesHeader and detection::StepwiseProtocolPtr, detection::omegaSetCount, views::PulseHeaderPtr, and protocolOf with detection::getStepwiseProtocol and synthesis::MessageRecorder. This file is one piece of that sweep.

I could put using-directives or using-declarations at the top of the anonymous namespace and leave the bodies alone. That is less typing, but the point of the split is to make clear which side each name belongs to. A using namespace for both would also bring back the global soup and risk ambiguity if detection and synthesis ever share a name. So I qualify each use explicitly, as the sibling test files do. MessageRecorder is the one to watch: it lives in synthesis, but the detection calls study01_UnFixedPulseDetection and getRestErrHeader take it, so the sink stays synthesis::MessageRecorder even inside detection-flavoured records. SeriesRecord is wholly synthesis, including freeSeriesHeader.

The qualified names lengthen many one-line members past the line width. I reflow get, cells, capacity and clean onto braced multi-line bodies where needed and leave the short ones on one line. This is formatting only. Every argument, size choice (5/3/8, 18/6/30 versus 5/9/4 versus 5/1/40, 1200/600/2400, 1200/600/7200) and assertion stays as it is. I must not alter the asked values or the soil and clean conditions. For example, SeriesRecord::clean still expects wTmin back at 40 after get, and RestErrorRecord still soils lpErrors[3][7][2] and wPulseValues[2]. The notes about row counts (maximum − minimum + 1, or maximum + 1 when the maximum is below the minimum) and about the stepwise protocol's width stay as they are.

SynthesisFixture, used by DetectionStudyRecord::bench, is referred to unqualified. It is a test fixture, so it is probably still declared in the test support code outside these namespaces. I'll check that it compiles that way rather than assume. The same goes for the ASSERT_EQ and EXPECT_EQ on return values of appendProtocolRow, freeStepwiseProtocol, freeRestErrHeader and freeSeriesHeader. Their return contract (1 on success) is unchanged as far as I know, but the qualified declarations are worth a look.

No new test is needed. Passing means this file and its siblings compile against the namespaced headers, and the existing template tests over every record still pass with identical expectations. That covers a shrinking request reusing the buffer, a growing one reallocating, cells matching capacity, and a reused object coming back clean. Any behaviour difference would point to a wrong overload being picked after qualification, not to the tests themselves.